Loading a picture file costs far more memory than the picture needs. Just asking for the image's width or height decodes the whole file, so a small file whose header declares enormous dimensions can make the loader allocate gigabytes before anything can refuse it. Copying the pixels out also makes another full-size converted copy next to the decoded one and the output buffer. I want the size read from the header without decoding, oversized pictures turned away before any pixel is decoded, and the pixels delivered into the caller's buffer without extra full-size copies.

Right now `State::decode()` is the only way to learn anything about the picture. `decodeFrame`, `width()` and `height()` all call it, and it reads the entire image into `State::image`. `copyPixels` then calls `convertToFormat` on the whole image, producing a second full-size `QImage`. It checks pitch and buffer size and copies row by row into the caller's memory. The allocation limit is raised once to 4095 MB, on the reasoning that an image buffer holds up to 4 GB.

This causes two problems. First, because the size only exists after a full decode, the caller cannot refuse a picture before the decoder has allocated for whatever the header claims. Second, at the peak, the decoded image, the converted copy and the output buffer are all alive at once. I'll take the size from `QImageReader::size()` in `start()`, keep it in its own field, and fall back to a real decode only when the format doesn't state it. With that, `decodeFrame` becomes a size query. The caller's decode helper can then compare width and height against a maximum side exposed on `ImageFileReader` and throw before `ImageBuffer::create`. That maximum also gives a tighter Qt allocation limit: the largest allowed picture with 16-bit channels is side × side × 8 bytes.

To avoid the full copies, I'll hand the PNG and JPEG plug-ins a `QImage` that wraps the output buffer at the caller's pitch, when the reader's `imageFormat()` is 32 bits per pixel. These plug-ins reuse the image they are given when its size and format match what they produce. I can't count on that, so after `read` I check that the result still points at `out` with the expected size and format. If it doesn't, the plug-in made its own picture, and I keep that one as `image`. Either way the conversion then runs in bands of about a megabyte. Each band is a sub-image over the source rows; it is converted into a small temporary and copied back to the same rows, so it also works when the source is the output itself. I prefer this over one whole-image `convertToFormat`, which would bring back the full second copy. When the source is already in the target format, the bands are unnecessary, and the copy is skipped entirely if it already sits in `out`. Indexed sources need their color table set on each band.

There are several edge cases. A header size that disagrees with what is actually decoded must give `kInvalidData`. Once pixels have been decoded straight into one output there is nothing left to copy again, so a second `copyPixels` returns `kFail`. If the header gave no size and decoding failed, `readSize` must not retry. `pitch` goes into a `QImage` as a line length, so I reject anything above `INT_MAX`, and I repeat the side check here too. Since `readSize` guarantees a non-empty size, `h - 1` can no longer wrap, so the old zero-row guard on the buffer check goes.

Beyond the caller's size check, the header needs the maximum-side constant. The formats outside the in-place path still decode into `image` as before.

Tests should cover the following:
- A tiny file declaring huge dimensions is refused without a large allocation.
- PNG and JPEG pictures copied into a padded pitch give the same pixels as before, both premultiplied BGRA and RGBA.
- A picture taller than one band converts correctly.
- An indexed PNG keeps its colors.
- A buffer too small or a pitch too short is rejected with `kInvalidArgument`.